On a fresh instrument where the operator has not yet picked a controller in the system settings, the set-up dialogs and the test control work on channel 1. The main window does not show channel 1 until a controller is chosen. A test or pre-load started from the test control in this state runs unseen. Its live values, its link state and the pause key stay off screen, and its controller is probably not polled. A running test or pre-load should always end up on the main screen, in the same way a test already running at start-up is shown.

Today the main timer in CMonitorDlg::OnMainTimer works from SelectedChannel(). While that is 0 (no controller chosen in the system settings), the window shows no channel. The set-up dialogs and ShiZhuangKongZhi still write to and start on channel 1. So an operator can fill in the test information, press start-end in the test control, and see nothing happen. The load and state fields stay at their placeholders, the link state text never shows, and the pause key is not enabled. The point is not only cosmetic: the controller the running test depends on probably only gets polled once it is the shown channel.

The cause is that choosing the shown channel is treated purely as a settings matter. The tick has no notion that a running test or pre-load forces a channel onto the screen. There is already a precedent: at start-up, a test that is running becomes the shown channel. I want the same rule while the instrument is live.

My fix goes at the top of the tick, before the link takes the channels' settings. If SelectedChannel() is 0, I walk channels 1 to 3. The first one with testRunning equal to 1 or a non-zero preloadRunning becomes the shown channel, by writing its number into c1.selectedChannelText. It must happen before the link setup so that the same tick already polls the right controller and the display code below uses it. I considered doing this inside ShiZhuangKongZhi and the pre-load dialog at the moment they start. That would scatter the rule over every entry point, and a start from any other path would still be missed. Checking running state once per tick covers all of them. I do not override a choice the operator has already made; when a channel is selected I leave it alone.

Edge cases: only the first running channel wins, which is fine because with nothing chosen only channel 1 can have been started. Setting selectedChannelText makes the choice stick after the test ends, the same as at start-up. I should check that SelectedChannel() really reads that text, so the switch takes effect in the same tick.

The tests build a wired instrument with no controller chosen. They start the simulator on COM2, set parameter 57 to the wired link before the first tick, and run briefly. One test prepares test records the way the information dialog leaves them, taps 1127, then the start-end key in the test control. The other calls StorePreload with "500", the way the pre-load dialog stores the value. After running, both expect the channel label "1# 锁定", goodCount above 3, "有线正常" in 1346, and live values in 1010 and 1016. The test case also checks the test name "T7", load "100" and an enabled pause key 1276. The pre-load case checks "500" in 1012 and "预压中" in 1028.